Several lines in the test and source files break the project's formatting rules. Some run past the column limit, an include block is out of order, and some comment spacing is misaligned. Reformat these spots so the automated format check passes and later diffs stay clean. Behaviour must not change.

In the explorer test, the check that the window's frameGeometry lies inside the available area is a single statement. It carries a streamed failure message with the x and y coordinates, and the line probably exceeds the column limit the formatter enforces. The formatter wants the streamed message wrapped onto its own continuation line. The other files have the same kind of drift: a long socket call, a long array initializer, and an include block where QPointer and QTimer sit out of sorted order. There is also a misaligned trailing comment and a constructor initializer that fits on one line.

I am only applying the formatter's output and making no manual stylistic choices, so the result stays reproducible. Semantics stay the same: the assertion, its message text and the loop over the CALL_DATE, CALL_TIME, FROM and COMPANY columns are untouched. No new test is needed. The existing suite should pass as before, and the format check is what confirms the work.